Generation currently stops with PRC1196 whenever any keyword operand is a special value written in place (*BLANK, *ZERO, *HIVAL, ...). Only values a command hands on, such as parameters and keys, really have nothing to pass. Other operands, like MESSAGE MSGDTA(*BLANK), should generate without stopping the job, while parameters and keys still stop it.

Today P3109_OperandVector does two jobs. After looking up a used field, it checks inPlaceValue on the trimmed operand, reports P3109_UnusableValue and returns "V_NOT_AVAILABLE". It does this for every caller, so any keyword with an in-place special value stops the generation. That rule only fits values the command hands on. For other keywords, the older rule of returning "V_NOT_AVAILABLE" for anything starting with '*' is enough.

I am splitting the check out instead of adding a flag parameter. A separate function, P3109_PassedValueVector, says in its name that it is for handed-on values, and it falls back to P3109_OperandVector when the value is not in place. P3109_OperandVector keeps the field lookup, the '*' check and P3109_RequiredFieldVector. declareShortVector's PARMS entries move to the new function. The WITH_KEY path for FETCH probably needs the same switch, and I still have to look for it. In the tests, the MESSAGE MSGDTA(*BLANK) case leaves the stopping list, and a CALL PARMS(*BLANK) case takes its place. SUBMIT PARMS(*ZERO) and FETCH WITH_KEY(*ZERO) still expect PRC1196.